Reading a single track of an album hand-names fourteen columns in the query and copies each into its own field of the track record. The form then maps those fields one by one onto its boxes. Every column added to or renamed in the tracks' table layout has to be mirrored here, in the shown-track conversion and in the form, or it is silently dropped. The track should be read with every column the layout describes, each as stored, so the form can show whatever its fields are bound to.

Right now `TrackStore::track` builds its SELECT from a fixed list: ID, Artist, Title, RecordedAs, Position, Side, Minutes, Seconds, MusicBy, LyricsBy, Chart, ChartDate, ChartWeek, ChartYear. The row lambda assigns each one by index into a named member. `frmTracksEntry::showTrack` then goes through `TrackRecords::shownTrack` and sets each text box in turn. There are three hand-kept lists of the same columns, and the schema already describes the Tracks table. I want the column list to come from `Table::Tracks.columns`, with ID moved to the front so index 0 is still the id. The list is computed once into a static, like the SQL string. The track then carries name and value pairs, plus a small lookup by column name that returns a null QVariant when the name is absent.

The obvious alternative is to keep the named members and add new ones as needed, but that keeps the drift problem. Values stay as raw QVariants, not formatted text. So ChartDate comes back as stored, for example an ISO date, and nulls stay null. Formatting becomes the form's job through its field bindings: `showTrack` passes the pairs to `showInFields` and reads the title through the lookup. `loadTrack` in the tests now returns the store's Track directly. I still need to check the other callers of `shownTrack` and of the old members.

The test should pin down four things. The id is returned. The number of values equals the number of columns in the schema. Each value matches a direct scalar read of that column, including nullness. ChartDate arrives unformatted. It should also check that a track from another album, and an unknown id, both give nothing.